The main order window lets the cashier type text that the stored-order table cannot hold. A line edit or editable drop-down accepts any length, and the name field and the editable drop-downs also take control characters. The result is a save that fails or a stored value that differs from what was typed. Each field should accept only what its column in the order table allows, and the name and drop-down text should keep control characters out. Separately, when an order is saved but its receipt does not print, the window should say so where the settle button normally sits, and tell the cashier that F11 reprints and F10 clears.

Today MainWindowForm::build assembles the window from plain QLineEdit and PopupComboBox widgets. The lineEdit and dropDown helpers set names, captions, editability, insert policy and sizing, and nothing else. They apply no length cap and no character filtering, so the form does not enforce the limits of the 存单 columns that number, discount amounts, total, paid, telephone, name, address, remark, header, shop, discount name and table are written into. When the typed text exceeds a column, the failure shows up only at save time, long after the cashier has moved on.

I want the limits in one place, after every widget exists. So build ends by calling a new limitToColumns. That function pairs each edit and combo box with its 存单 column name and hands each pair to ColumnLimits::apply, which probably reads the column's width and sets maxLength. Putting the limits in the lineEdit helper would mean passing column names through every call site, and some edits, such as search boxes, have no column at all. A table of pairs keeps the mapping visible and easy to check against the schema. Combo boxes go through a separate overload because the limit belongs on their line edit.

For control characters I call NameField::keepControlCharactersOut on the name edit, and inside dropDown on box->lineEdit(). Every dropDown box is editable, so that line edit exists when the call runs. The discount-name and table boxes therefore get the filter too, which suits stored text. I do not filter address or remark here, since they may need different rules. That decision, and whether paste gets filtered as well as typing, still needs a look in NameField.

For the not-printed state I add a word-wrapped QLabel, notPrintedHint, directly under settleButton. It has the same minimum height and the "hint" role, and it is hidden by default. MainWindow can then swap it in place of the settle button without the layout jumping. setEditingStoredOrder already hides it again when the button returns. The header needs the QLabel member and the limitToColumns declaration.

Tests should check three things. Each listed edit, and each combo's line edit, ends up with the maxLength derived from its column. The name field and editable drop-downs reject a typed control character. The hint starts hidden, reads the F11/F10 message, and is hidden again after setEditingStoredOrder.